The grid that shows stations, readings of a set-up or points of a coordinate file is still tied to the large observations manager. That manager holds the selection state, the book and the cell-editing code all at once. Now that selection, document and editing are being split into separate parts, the grid should get its row count, cell text and column set from the current selection and document. Its cell edits should go through the editing part. Behaviour in the window must not change.

The grid code here already has helpers that format one cell of a station, a reading or a coordinate point. What it lacks is a way to answer the grid's questions without reaching into the observations manager's private fields (estado_, libreta_, estacionamientoActual_). Those fields are moving: the state and the current station and set-up belong to seleccion_, the book to documento_, and the editarCelda code to the new CEdicionesGestor. So the grid should hold references to those three pieces and dispatch on seleccion_.estado(). I switch the include from gestor_observaciones.h to gestor_ediciones.h so this file no longer depends on the big manager.

numeroFilas picks the station list, the current set-up's readings or the coordinate file's points. It has to return 0 when the state is Estacionamiento but no set-up is current, and 0 for any other state. texto checks the row against numeroFilas first and returns an empty string when out of range, so a stale repaint cannot index past the end. columnas must return a reference, so the fallback is a function-local static empty vector rather than a temporary. editar just forwards to ediciones_.editarCelda. I leave editing rules to that one place rather than duplicating the switch here; it records the undo step and touches the drawing revision.

A test should pin down several things. It should check the row count in each state, including a set-up state with nothing selected. It should check that an out-of-range row yields empty text and that the columns are empty outside the three grid states. Finally, a successful station or reading edit made through the grid should register an undoable step.